The Video page model is a standalone struct with its own ad hoc interface. A window-level model that drives every page uniformly cannot treat it like the other pages. It should offer the same common page interface as the rest: every control tied to a value, the enabled states, and its share of the launch inputs. One window model can then draw, update and launch from it without Video-specific code.

Today the Video page model returns its lists and check boxes as separate vectors of ControlValue. It reports enabled states as a plain vector of name/bool pairs. CB18, CB22 and E2 fall outside those vectors, because CB18's selection is computed from values.renderer by rendererIndex() and CB22 has rules of its own. A generic window model that asks each page for its fields therefore has nothing to bind for the renderer list. I will derive VideoPageModel from PageModel, override enabledControls() to return ControlStates, and add a fields() override. That override concatenates CB18, CB22, E2 and everything from lists() and checkBoxes().

For CB18 I keep a rendererChoice int that fields() refreshes from rendererIndex() each time it is called. The field mirrors the current renderer each time the fields are asked for, and the user's pick lands there for CB18's handler to read. The alternative, adding a renderer field to VideoSettings, would duplicate state. I also add addLaunchInputs, which copies slow geometry, renderer, registry flag, rotation and hideConsole from settings() into LaunchInputs. checkRegistry becomes private, since only the program toggles CB22. The model's header swaps its form_layout include for launch_command, captions and page_model; the VideoListItem enum and captionOf move out of this header. Tests should check that fields() reflects a renderer changed after a read, and that launch inputs match the shown settings.